Shaders that sample a second image, bound as a parameter such as "BASEMAP1", can only read it at the same texture coordinates as the main image. Effects like blending two differently placed sprites or masking need separate coordinates for that second image. Drawing such a quad through the GL2 context should pass both sets to the shader.

Right now the GL2 context sends every quad through `queue`. `queue` builds four vertices from one `TexCoords`, and each vertex holds only position, one uv pair and the premultiplied colour. A program has no per-vertex data for a second image, so anything bound as "BASEMAP1" is sampled where the base image is. The base class is getting a virtual for a dual-textured quad whose default behaves like `drawTexturedQuad`. I'll override it here so GL2 actually carries the second set.

I'll thread a second `TexCoords` through `queue` and widen `Vertex` to hold a second uv pair. `drawTexturedQuad` will forward with the same coords twice, so single-image drawing keeps its look. `fillRect` and `drawLine` will pass `TexCoords::full()` for both. Batching still breaks only on program, texture or scissor, which is correct because the coords are per-vertex.

Some things still need a look. The vertex layout and attribute binding in the batch must gain the new attribute. The default sprite and colour programs should tolerate it being unused. A test should check that `secondCoords` reaches the second uv slot of each corner in corner order, and that plain `drawTexturedQuad` gets identical pairs.